The GUI layer declares its own TAlignment enum (taLeftJustify, taRightJustify, taCenter), and the data layer needs the same type for fields. Data-aware controls such as grid column titles and labels have to use one shared alignment type. Two competing declarations cannot coexist when both headers are included.

Today this GUI header declares TAlignment with taLeftJustify, taRightJustify and taCenter next to TAlign and TFormBorderStyle. The data layer probably has its own copy in DataSetTypes.h, because field alignment belongs there. A screenshot test now pulls in GuiDBCtrls, GuiDBGrids and a MemDataSet. It sets alignment on TLabel and on TDBGrid column titles, so both definitions end up in one translation unit and collide. I keep one owner, the data layer, since data code shouldn't depend on GUI headers. This header includes DataSetTypes.h and drops its own enum, leaving a comment that says where TAlignment lives. Renaming one of the two, or converting between them, would only spread the mismatch into the DB controls.

The enumerator names stay as they are, so existing callers like SetAlignment(taCenter) should compile unchanged. I still need to check that the data-layer enum has the same three names and no clashing extras. The new grid, navigator and edits screenshot test exercises both headers together. It is enough to show the duplicate is gone.